On the command line, --keywords for search, kwic and the analyses only takes keywords with the *, ? and # wildcards and the head+tail form. The query language the application already has (regular expressions, quoted phrases, NEAR/n proximity, FOLLOWED/n and PRECEDED/n, token patterns with repetition) cannot be used from the command line. Scripted users want --keywords to accept those queries, and want the query's search options exposed as flags: case sensitivity, matching inside words, and matching within one line. Plain keywords must keep behaving exactly as they do today.

Today the option table in this file describes --keywords as wildcard keywords with the head+tail rule. CliOptions has only keywords and keywordsFile as settings for the keywords, and KeywordsGiven reports whether either was given. The commands then run the keyword checks in KeywordsAreValid and filter rows with ExploreQuery. The query parser and its options are not reachable from here, so a phrase or a /regex/ is read as an ordinary keyword.

I am not adding a separate option for queries. The plan is that --keywords itself becomes a query whenever its text uses syntax the keywords never had. UsesQueryLanguage answers that by looking for a double quote, a slash or an opening bracket. Text without those characters still goes through the old checks and messages, so existing scripts keep working. I am adding three flags, --case-sensitive, --inside-words and --within-line. They are only meaningful for queries, so giving any of them also switches the run to the query language. All of this goes into CliOptions::QueryLanguage, which I define here so that this file includes query/Query.h. On the query-options side, --inside-words becomes a whole-words option that is off, in QueryOptionsOf.

Callers must branch on QueryLanguage. TableToExplore drops the keyword check for a query and refuses --keywords-file, because that file holds only keywords. Search answers the query from the document when no corpus is given. Kwic builds its rows from the table of matches. The help text needs to list the new syntax and point to doc/query-language.md. Tests should cover these cases: a keyword string with no quote, slash or bracket keeps the old path. A phrase or a regex takes the query path. Any one of the three flags alone turns the query path on. Combining a query with --keywords-file is refused.